Each test fixture hand-registers its own subset of runtime modules. The JSON tests, for example, register serialisation, containers and the JSON module themselves on top of FileFixture. Tests should instead run against the whole runtime in its real load order, so that fixtures stop duplicating registration and drifting out of step with it.

Today JSONFixture derives from FileFixture and, after the base SetUp, calls RegisterSerializationAndContainers from the container-registration test header and then zovra::sys::RegisterJSONModule before registering the jsondemo classes. Every fixture does something similar with its own list. The graphics fixture even reproduces the load's ordering by hand. That duplicates the runtime's load table, and it tests an order that may not be the real one. Since FileFixture is being made to bring up the whole runtime, these two calls become redundant. They probably also risk a double registration, so I drop them and the now-unused include.

The demo class registrations stay, because they belong only to this test. I still need to check that FileFixture's teardown stops the runtime, as ContainerFixture now does with StopRuntime. Otherwise state could leak between tests. The JSON tests should pass unchanged, and the demo classes should register cleanly alongside the full runtime.